The PlanSize test records how close each case's size estimate comes to the real output file. The property key is built from the case name, which contains spaces. That makes awkward keys in the XML test report. Keys should be single tokens with no spaces, so report readers and tooling can rely on them.

Right now TheEstimateFollowsTheOutputPlan calls RecordProperty with a key made by gluing "estimate_to_output " to c.Name. The space after the prefix, plus any spaces inside the case name, end up in the attribute name that gtest writes to the report. XML attribute names cannot contain spaces, so this probably yields a malformed or rejected report. It is at least hard for tools to pick up. The value, the ratio formatted to three decimals, is fine and stays as it is.

I'll build the key as a QString with QStringLiteral and arg, using an underscore instead of a space as the separator. Then I'll replace every space with an underscore before converting to std::string. That covers names with several words without touching how cases are named elsewhere. Other characters in names, if any, might still need a look. The EXPECT_NEAR check and its message still use c.Name unchanged, so failure output stays readable.